Writing canonical JSON for objects with many members is slower than it should be. Past the small-object cutoff, members are sorted by comparing their full key strings, and each comparison follows pointers out to the members and their keys. I want these large objects sorted faster while producing exactly the same canonical order. That order is unsigned byte order, with a shorter prefix coming first. It must hold for keys that share a long common start and for non-ASCII keys.

Today `sort_members` insertion-sorts ranges of at most 20 members. Larger ranges go to `std::sort` with `key_less`, which compares the two `std::string` keys through pointers to `Member`. `std::string` compares bytes as unsigned char, so that comparison already gives canonical order. The cost is that every comparison touches two scattered member objects and then the heap bytes of their keys. On a big object that means many cache misses across the O(n log n) comparisons.

I will sort (prefix, member) pairs for the large case. The prefix is a 64-bit value taken from the key's leading bytes by `json::key_prefix`, the same helper the reader's repeated-key merge will use. Most comparisons then become one integer compare inside a contiguous array, and I only fall back to the full key when prefixes are equal. The sorted members are copied back into `order`. I could instead recompute the prefix inside the comparator, but that would still dereference every member on each compare.

The pair buffer goes in `CanonicalScratch`, so repeated writes reuse it. Sharing it across nesting is fine: it is cleared on entry and fully drained before `sort_members` returns, and that happens before any child is visited. The tie-break needs care. Keys that agree in their first 8 bytes, or that probably pad to the same prefix when short, must be ordered by the whole key. A test on an object over 20 members should pin down that keys like "abcdefg", "abcdefgh", "abcdefgha" and "abcdefghb" come out in that order, and that a non-ASCII key sorts after every ASCII one.